The voucher date check for perception receipts and payment vouchers cannot run without talking to the user. When a voucher is dated before the start of the perception regime (14/10/2002), the date rule itself pops up a Yes/No question through the window's message service. That means checkVoucher and ValidaFechaOrigen both need a Messages object and a title. The rules should only report what is wrong and where to focus. The window should decide how to ask. That keeps the checks free of UI and lets them be tested and reused on their own, with the Yes/No behaviour unchanged.

Today ValidaFechaOrigen takes Messages& and a title, plus an opening flag. When the month comes before 200210, or it is October 2002 before the 14th, and we are not opening, it calls messages.ask with "La fecha del comprobante de pago es anterior al 14/10/2002. ¿Desea continuar?". A No answer returns a silent failure focused on the date. checkVoucher passes Messages and title through only for this. Every other rule in the header already just returns a RuleFailure with a message, a focus field and a Notice, and the window shows it. This one rule breaks that pattern, so the header also has to forward-declare Messages.

I want the rule to return the question instead of asking it. I'll add a Notice::Confirm value whose message is the question and whose focus is DocField::Date. The opening flag becomes earlyDateAccepted, defaulting to false. It covers both the window opening and the user having said Yes. An alternative is a callback parameter for the question, but that still threads UI through the rules. A "re-run with accepted" model is simpler. The check is cheap and pure, so running it twice costs nothing. In the widgets code, a small confirmed() helper runs check(false). If the result is Confirm, it asks. No becomes a Silent failure on the same field, and Yes returns check(true). showFailure needs a Confirm case so the switch stays complete. Confirm should never reach it, because confirmed() answers it first.

Ordering matters. The regime question must still come after the incomplete-date and invalid-date rules and before the month-range and not-after-today rules, so the accepted second run continues into those checks. Tests should cover several cases: the valid fixture passes through confirmed() with no message shown; the 10/10/2002 voucher in 200210 shows exactly that question text and gives the same Yes/No outcomes as before; calling ValidaFechaOrigen with true asks nothing; and an incomplete date stays Silent.